In the circuit comparison window, a long unmatched reference or layout description makes its column very wide. The window then scrolls sideways or grows past the screen, and the other column goes out of view. Both columns should stay visible within the window, with long text wrapping onto more lines and the full text still easy to read.

Right now the grid in TFormCompare stretches only the last section, and fill() calls resizeColumnsToContents() after it populates the rows. That second call is the problem. One long description in the reference or layout cell sizes its column to the full text length, and that pushes the table wider than the window. The kind column is short and fixed, so it can stay fitted to its contents. The two description columns should share the leftover width equally instead of each sizing to its longest string. Stretch mode on both gives an even split, which suits side-by-side comparison better than stretching only the last column.

Once the width is bounded, the text has to go somewhere. I turn on word wrap and, at the end of fill(), resize the rows to their contents rather than the columns. That lets tall rows grow to fit the wrapped text. Text with no break points, such as one long net name, may still get cut off, so I also give every item a tooltip with its full text. The unmatched background colouring and the row-click handling stay as they are. A test should fill the grid with an overlong description and check two things: the header width stays within the viewport, and that row's height is larger than a short row's.